Hyperlinks written to XLS files have a URL moniker whose length field counts only the URL characters and their closing zero, and not the serialisation trailer written after the URL. Readers that trust the declared length can misparse the record. Going the other way, when we read XLS files from other producers whose length does include that trailer, the trailer bytes end up inside the link target. Written files should declare the full moniker length, and reading should yield just the URL in both cases.

When writing, XLSWriteHyperlink puts the URL moniker GUID, then a length of 2 * (target.size() + 1), then the wide characters, then kURLSerial and more fields after it. The length covers only the text and its terminator, so the trailer that follows sits outside the declared length. I'll define the trailer as a fixed 24 bytes and add it to the length. That should match the serial GUID plus the fields after it, but I need to check it against what the writer actually emits after WriteGuid(kURLSerial). Anything that parses these records afterwards relies on that length being right.

When reading, XLSReadHyperlink reads bytes / 2 wide chars and pops one trailing zero. That works for our old output. With a length that includes the trailer, though, the target would pick up the zero plus 24 bytes of GUID and flags. Stripping only at the end doesn't help. The fix is to cut the string at the first u'\0'. I clamp with std::min against find's npos so that a string with no zero stays whole, and that needs <algorithm>. The new cut covers the old files (a zero at the end), our new files and other producers' files (a zero followed by the trailer), and lengths with no zero at all. An empty result after the cut still returns nullopt, as it did before. The check that bytes does not exceed reader.Left() already guards the larger length.

A test should round-trip a hyperlink through write and read and get back exactly the target. It should also hand-build a record whose length includes a trailer and expect a clean URL, and one whose length stops at the zero to keep older files working.